Every header line in the messages we build should stay within 78 characters, and today several do not. A long attachment name makes the Content-Type and Content-Disposition lines as long as the name, percent-encoded or not. A long non-ASCII subject or sender name produces encoded words that fill a line almost completely before the header label and address are added. Some mail servers and filters reject, rewrite or mangle such lines. Attachment names, subjects and sender names of any length should come through intact and decode correctly in ordinary mail clients.

Today `fileParameter` has two outputs. For a plain ASCII name it writes `name="..."` through `quotedParameter`. For anything else it writes the RFC 2231 form `name*=UTF-8''` followed by the whole percent-encoded name. Both are appended to the same line as `Content-Type: application/pdf; ` or `Content-Disposition: attachment; `. Nothing limits the length, so a long name gives a long line, and percent-encoding can make a non-ASCII name several times longer. `encodedHeaderText` packs up to 45 bytes of text per encoded word, about 75 characters once encoded. That is a full line before "Subject: " or "From: " is even counted. The From header then puts the phrase, a space and `<address>` on a single line.

For the attachment I fold after the semicolon, so the parameter starts on its own continuation line. The long case then needs RFC 2231 continuations: `key*0*=UTF-8''…; key*1*=…` and so on. The charset prefix appears only on piece 0, each piece sits on its own folded line, and pieces are joined by `;` plus CRLF plus a space. A quoted ASCII value cannot be split across continuations as simply, so ASCII names longer than 40 characters also move to the percent-encoded form. This is valid, and clients that read RFC 2231 decode it the same way. Short ASCII names keep the readable quoted form. If the encoded name fits in one piece, I keep the unindexed `key*=` form so ordinary names look as they do now.

The percent-encoded string is cut into pieces of at most 48 bytes. A cut must never fall inside a `%XX` escape. If the last byte of a piece is `%`, I drop one byte. If the second-to-last byte is `%`, I drop two. I do this only when more input follows, because the final piece always ends on a whole escape. With "filename*N*=" and the first piece's "UTF-8''", a continuation line comes to roughly 69 characters, which leaves room for two-digit indices. An empty name probably still takes the quoted path, assuming `plainAscii` accepts it, so the loop never has to produce zero pieces. That assumption is worth a quick check.

For encoded words I lower the limit from 45 to 39 bytes of text, about 64 encoded characters. This leaves room for the header label on the first line. The existing rule against splitting a surrogate pair or a UTF-8 sequence stays as it is. In `toBytes`, a non-ASCII sender name now folds before `<address>`, because the encoded phrase can already use most of the line. An ASCII name keeps the single space as before.

Because the code now inserts CRLFs inside headers on purpose, user text must not bring its own. The address checker now looks for CR or LF on the raw typed string before `trimmed()`. Previously trimming could remove a break at either end before the per-character check saw it. I should confirm that subjects and names have an equivalent guard somewhere.

Tests should cover the following. A 40-character ASCII name stays quoted, and a 41-character one switches to the starred form. A long non-ASCII name becomes `*0*`, `*1*`, … with `UTF-8''` only on the first piece and no piece ending in `%` or `%X`. Reassembling the pieces gives back exactly the encoded name. A long non-ASCII subject and sender name produce encoded words of at most 39 text bytes, with the From address on a continuation line. Finally, every line of the whole output stays at or under 78 characters.